Browser uploads and peer receives write into the same downloads folder, but their free-space checks ignore each other. An upload is admitted by counting only the bytes other uploads still have to write. It does not count the bytes a peer's receive has been promised but not yet written, and the reverse is probably true as well. Two transfers that each fit alone can then both be admitted and fill the disk. The free-space check should cover everything still owed to that folder, whichever path it comes through.

Today the upload handler sums `size - received` over the active rows in `receive_state.uploads` (bytes_still_coming) and compares that with the volume's free space minus `kFreeSpaceMargin`. It also picks its own final name in save_file under `reserved_paths`. Peer receives keep their own books, so neither side sees what the other still has to write. Adding the peer-receive rows to the upload's sum would keep two tallies in step by hand. Instead, I want one shared download-folder object that both sides take a space claim from. Each claim is reduced as bytes are written and released when it ends. That object has to exist before either side starts and reach both: start_transfers and Transfers get it, web_receive_start passes it to web_accept_loop, and in this file each accepted connection carries it through web_connection into web_upload. This file only threads the pointer through; the claim itself lives in the upload code, where read_rest takes a SpaceClaim and counts its writes against it.

Edge cases: a claim must stop counting once its transfer ends, whether it is refused, cancelled or finished, otherwise refused space leaks. Partial writes must reduce what is still owed, not the whole claim. A test should use a faked free-space probe returning margin plus 10. It holds a peer claim of 8 with 3 written, leaving 5 owed. An upload of 6 must then get 507 with no upload row, an upload of 5 must succeed, and afterward only the peer's 5 should remain owed.